When a scan imports a batch of new pictures, each new item's thumbnail is rendered one after another on a single thread. A large batch of big photos takes a long time. During that time the scan sends no reports, so the window cannot refresh and the user cannot cancel. The render should use every usable core. The window should stay responsive, and a cancel during this stage should leave the database and the thumbnail file exactly as they were. The imported collection and its thumbnails must come out identical however many threads do the work.

Today `ImportFile` gives each new item a fresh GUID and the file's time and adds it straight to the collector. `closeImport` then drops any item whose file is empty, throws away what it should, and purges the missing entries. Rendering an item's thumbnail is the slow part, and it happens serially. Nothing reaches the `ScanProgress` window while it runs, so a cancel can only take effect during the folder walk.

My plan is for `ImportFile`, while `ImportNewFiles` is running, to queue the item instead of adding it. `closeImport` then hands the whole queue to a multi-threaded pipeline that renders the thumbnails. Its ready handler adds each finished item to the collector in the order the items were found. Its idle handler calls a new, empty-by-default `onIdle` on the progress window and cancels the pipeline once the scan state says cancelled. If that happens, `closeImport` returns false and `ImportNewFiles` returns -2 before the zero-size pass and `PurgeMissing`, so nothing gets stored.

I considered rendering each item on a worker as soon as `ImportFile` sees it. That would interleave with the walk, make the collector order depend on timing, and complicate a clean cancel. Gathering the items first keeps the order deterministic and gives a single point to cancel. A thread-count setting on the tree, where 0 means one thread per usable core, lets tests pin the count.

In this test file, `RecordingProgress` needs an `onIdle` override. It counts the calls and, when `cancelOnIdle` is set, writes `kScanCancelled` into the state. I also need a helper that writes real JPEGs whose colours follow a seed, because the existing fixtures are probably not decodable pictures. It encodes the image with `encodeJpeg` and asserts that the encode succeeded.

The first test stores one kept item, then writes six 1600×1200 JPEGs into `Trip/OneStar`. That should make the render long enough for at least one idle call. It snapshots `maindb.kvd` and runs an update that cancels on the first idle. It then checks:
- the update returns `kScanCancelled`;
- idle was called at least once;
- the last report is the cancelled phase;
- the database still holds one item and its file bytes are unchanged;
- `icondb.kvi` was never created;
- the last of the new files is still in its folder.

The second test pins down determinism. It rebuilds the collection from scratch, which means removing the tree, creating a fresh `CMainAssetDB`, and making the special folders. It writes 16 JPEGs of varied sizes spread over three folders, plus a slideshow file that is not really a show. It imports with `importThreads` set to 1 and then to 8. For each run it blanks every item's guid and date, saves each record through a `MemorySink`, and reads `icondb.kvi`. Both runs must give 17 records and byte-identical records and icon files. For the one-thread run the icon file must be 17 × 28800 bytes. A difference would mean that order or content depends on scheduling, and that is exactly what the pipeline must rule out.